The options dialog builds every one of its controls when the program starts, even though many sessions never open it. Opening it should be the first time those controls cost anything. Everything the program does before the first opening must still be kept and shown when the dialog appears: the loaded station report, and the display mode picked with the window already switched to that skin. Opening the dialog must not apply the display mode a second time or change what the report reads back as.

Right now the dialog's report and display mode live only in its widgets. LoadReport writes into Memo1 and Lines reads back from it. The display mode is whatever the radio group has selected. So the widgets have to exist from construction. I want to build them on the first show instead: a public build step that does nothing if called again, called from an override of setVisible. That means the state has to live outside the widgets until they exist.

For the report I hold a QTextDocument that belongs to the dialog. When Memo1 is built, it takes that document over, so there is one copy of the text and nothing to keep in sync. That is better than a string copied in at build time. For the mode I keep a row index that starts at -1, meaning no row. SetDisplayModeRow only applies a mode when the row actually changes. On build, the radio buttons are checked from that index without running the click path again, so the host does not see the mode a second time. I'll also make the RadioGroup1Click comment say plainly that row 1 gives "1" (Metric) and any other row gives "0".

A test should pin these points. Before the first show, Memo1 is null. Picking row 1 twice and then row 0 applies "1" then "0" only. A CRLF report reads back as its lines, and after the show the memo holds them joined by plain newlines. Showing the dialog checks RadioEnglish and applies nothing more. A later LoadReport updates both the memo and Lines. Existing tests that poke at widgets need the fixture to build the contents first. The window-cycle tests should read the report through a helper rather than through Memo1, which may still be null there.